Several places each carry their own copy of small text helpers: lowercasing, case-insensitive comparison and trimming. The recovery and gzip middleware also export helpers that only they use, and each strips Content-Length by hand. We want one shared set of text helpers, a smaller exported surface, and no middleware managing Content-Length itself.

Today the recovery middleware's IsBrokenConnection sits outside the anonymous namespace. It lowercases the error text with std::transform and std::tolower, then looks for "broken pipe" or "connection reset by peer". The gzip file has its own strncasecmp-based IEq, and multipart has its own Lower and Trim. I'll swap all of these for the shared text package's Lower, EqualFold and Trim. That drops the algorithm and cctype includes. I'll also move IsBrokenConnection into the anonymous namespace, because nothing outside this file should need it. Its declaration in the header, if it has one, has to go too, and I still need to check for any other callers. The case-insensitive match has to keep working.

When recovery wipes the response, it clears the body and file path and removes Content-Type and the compression headers. It also drops Content-Length, and Gzip does the same after compressing. I'm removing both of those removals. That is probably only correct if the response writer derives Content-Length from the final body, so I need to confirm that before relying on it. Tests should check that mixed-case "Broken Pipe" is still detected. They should also check that a recovered response carries no gzip Content-Encoding or Accept-Encoding Vary, and that its Content-Length on the wire matches the body actually sent.